When pasted text names the sender on the same line as its value, as in "ご依頼主：山田 太郎", every later line stays in the sender block. That holds even after a blank line, so the recipient's details that follow get taken for the sender's. A blank line after such an inline sender label should end the sender block, so the destination fields come out right.

Right now a labelled line calls startBlock with the label's block, and every segment after it gets m_block. That lasts until another label or separator changes it. A blank line only sets m_blank and returns, so the block carries on. When the label stands alone as a heading, the block really does run over several lines and a blank line inside it is harmless. But when "ご依頼主：" carries the name on the same line, the sender is usually that one line. The unlabelled address and name after a blank line then get put into the sender block.

I'll record whether the current block was opened by a Sender label whose valueStart is inside the text. startBlock resets that flag, and on a blank line I return to Block::None if it is set. I'm limiting this to Sender so heading-style blocks and other labels keep their meaning. A test should show that a corpus text with an inline sender line, then a blank line, then the destination gives the destination fields. It should also check that headed sender blocks still span blank lines.